Matching picked names to RAW files gets two things wrong. On POSIX a backslash is an ordinary character in a file name, but keys treat it as a folder separator, so "x\IMG_12.ARW" is keyed as "img_12". Also, composed and decomposed spellings of the same accented name, such as "Çiçek" with a precomposed Ç or with C plus a combining cedilla, give different keys and fail to match. Both cases should key the way the name actually reads. Every offered raw path must name a file that exists.

Today `normalized_stem` trims White_Space, takes the last component, drops the extension and lowercases. It splits on both '/' and '\\', so "2024\\IMG_1.cr2" becomes "img_1", and it never normalizes Unicode. A name written in decomposed form, which is common from some filesystems, gets a different key from the composed form someone types. I will split only on '/' and keep backslashes in the name. I will also bring the stem to canonical composition so that both spellings give one key. Lowercasing and composition have to combine so that "\u00C7" and "C\u0327" both give "\u00E7". The Angstrom sign becomes "\u00E5". "I\u0307" has to stay as "i\u0307", because there is no composed small i with dot above and I must not fold it to a dotless i.

The tests should pin down that a backslash survives, including "IMG_4001\\back.CR2", and that composed, decomposed and whitespace-padded forms collapse to one key, with the extension still dropped. Code that uses these keys also needs a look. In the scan test, "x\\IMG_12" now matches the deep file and "IMG_12" becomes missing. A RAW under a folder whose name is not valid text should probably be counted as ignored rather than offered with a lossy path that points at nothing. That makes "IMG_6" missing and raises ignoredCount from 8 to 9. I will add a check that every match's raw_path exists on disk.